Writing a file through a symbolic link, or reading its first line, currently follows the link whoever owns it. A link owned by another user should not be followed: writing through it should fail with nothing written, and reading should give nothing.

Today WriteFileAtomically follows a symbolic link, or a chain of them, to its final target. It replaces that target and keeps the link as a link, carrying over the permission bits and, where the writer may, the owner and group. ReadFirstLine treats missing and empty files, directories, devices, FIFOs and read errors as giving nothing, but it follows links freely. Neither looks at who owns a link. The wanted rule is that only links owned by this process's effective user or by root are followed. A link of any other owner makes the write fail, with the target untouched and `error` saying why, and makes the read give nothing, the same as the cases it already declines. I am keeping the failure quiet rather than adding a new outcome, so callers need no changes.

The ownership check probably has to apply to every link in a chain, not just the first, and it should use lstat-style information about the link itself. I also need to check whether the other line readers and CreateFileExclusively should follow the same rule. Tests should pin down four cases. A link of our own and one owned by root are followed. A link owned by another user, including one in the middle of a chain, makes the write fail with the target unchanged. ReadFirstLine through such a link returns nothing.